Reading a file gives back only the bytes up to the limit, so callers cannot learn the whole file's size. A large image is logged with the size of what was read, not what is on disk. A failed write or append can also leave a half-written file or a partial log record. Reads should report the real file size, and writes and appends should be all or nothing.

Today `FileSystem::Read` returns an optional vector holding at most `limit` bytes. The size a caller records is therefore probably the count read, capped at 32768 for a binary image, rather than the file's length. I want `Read` to return the bytes and the whole size together. A separate size query would reopen the path and could race with a change to the file, while the open handle can report its own size. The size becomes `uint64_t`, which means `ImageRecord::size` and `FirmwareImage::file_size` change too. `SystemFiles` and the test fake need the new return type; the fake returns `bytes.size()` alongside the truncated copy. When the system cannot tell the size, it reads as 0.

`Append` currently makes one `write` on an `O_APPEND` descriptor, retried only on `EINTR`. A short write from a full disk or a file size limit leaves a fragment that nothing can remove. So I take an exclusive lock, note the size under the lock, write until done, and truncate back if the write falls short. Every appender takes the same lock, so records still never interleave. Appending to a folder or device is refused as `CannotOpen`. `Write` gets a stated contract: the new content goes to a temporary file beside the target and is renamed over it only once complete, so a failure leaves the old file as it was. Tests should check three things: the fake reports the full size past the limit, the logged size is the whole file, and a failed write leaves an existing file unchanged.